The Python help for PwlStateSpaceCache calls what it stores a "step matrix" and does not say which runs it serves. Users reading help() cannot tell it pre-factors the MNA matrix or that it is meant for fixed-step runs. The wording should make both clear.

Today the class docstring says the cache holds factorisations of "the circuit's step matrix", one per switch-state mask, for one step dt. It then says to build it before "a run with that dt". That hides two things a user needs: the matrix being factored is the MNA matrix, and the cache only fits runs with a fixed step. A user of an adaptive or event-driven run could read it as applying there. I want the text to call it the PWL state-space cache, say it pre-factors the MNA matrix for every reachable switch combination at a given dt, and name fixed-step runs.

I keep the build(dt) and build_lazy(dt) guidance word for word apart from naming fixed-step runs, since those method names are the user-facing API. Other binding docstrings in the project are being reworded in the same pass. The constructor, its arguments and the keep_alive policies stay as they are, so behaviour does not change. A test could check that PwlStateSpaceCache.__doc__ still names build and build_lazy and mentions fixed-step.